On the stitch page, every stereo pair has to be built by hand, one photo at a time, which is slow when the photos were shot left, right, left, right. Users want one action that pairs the unpaired photos two by two in their listed order, and clicking a pair should still undo it.

The pair model lets QML add a pair of two photo indices or remove a row, and it reports which photos are paired already. It has nothing that works on a whole list. I mean to give it one invokable that takes the photos in order and skips any that are paired. It also drops any photo given twice. It then pairs the rest first with second, third with fourth, and so on. An odd photo stays single. It returns how many pairs it made. Each pair still goes through add, so the usual checks stay in one place. I keep the walk in C++ and not in a QML loop, because the model is where the skipping and the count can be tested with no UI.

The QML page needs a button named pairInOrder, probably disabled once no two photos are left single. The unit tests pin down four cases: an even list, an odd one left over, photos already paired being skipped, and a photo given twice. The app test presses the button on two photos and checks for one pair, hidden tiles and a disabled button. It then clicks the pair and checks that it is gone.